Long generations hand control back to the window only when the generator decides: every few thousand characters it looks at the clock, and only if a few milliseconds have passed. On a fast machine a big text can finish without the callback ever running. That makes tests about responsiveness and refusing a second generation unreliable: one silently skips its check when no call happened, and another relies on a very large text. I want callers, and through the main form the UI tests, to choose how often the callback runs, with today's behaviour kept as the default.

Today the Pacer in the generator is built from the keepResponsive callback alone. When there is a callback, each tick increments a counter and returns unless the low twelve bits are zero, so the clock is read once every 4096 characters. When it is read, the callback runs only if at least 5 milliseconds have passed since the last call. Both numbers are fixed inside tick(). Only runBody's character loops use the pacer, and only when gradient or waves are on. Plain text goes through bulkText and never ticks.

That fixed pacing is what makes the tests weak. The reentrancy test generates 200000 characters and then checks inner only under "if (calls > 0)". If the machine is fast enough that no 5 ms window opens between clock reads, the test proves nothing. The UI test pushes 300000 characters and hopes the queued commands arrive while generation runs. What I need is a way to say "call back every N characters, no matter the time" without changing what real users get.

I will add a small struct next to KeepResponsive in the header, holding a character count and an interval, with defaults of 4096 and 5 milliseconds. GenerateCode and runBody take it as a trailing parameter, defaulted to {} in the header, so existing callers compile unchanged and behave the same. I considered injecting a fake clock. That still leaves the 4096 stride fixed and needs a clock abstraction the code does not have. Two plain numbers cover what tests need and keep the production path simple. The header comment about "at most every few milliseconds" moves onto the struct, since it now describes the defaults rather than a promise.

Pacer changes from a masked increment to a countdown. left_ starts at every_, each tick decrements it, and at zero it resets to every_ and only then checks the callback and the clock. A characters value of 0 would make the countdown wrap and effectively never fire, so I clamp every_ to at least 1. An interval of zero means the elapsed-time test always passes, so the callback runs on every stride. That is what the tests want. Moving the empty-callback check after the decrement adds one decrement per character when there is no callback, which is negligible. last_ is still refreshed after the callback returns, so time spent inside processEvents is not counted against the next interval.

Beyond the generator, the main form needs a public pacing member so the UI test can set it, and Generate() passes that member through to GenerateCode along with the processEvents lambda. That means the form header has to include the generator header. While I am in these files I will let the formatter reflow a few one-line functions and long expressions. Those reflows should not change behaviour.

The tests should pin down the guarantee, not the timing. In the reentrancy test I will use a pacing of 1000 characters and a zero interval, assert that the callback ran at least once, that the inner call returned nullopt, that GenerationRunning is false afterwards, and that a following generation succeeds. The test probably already turns on gradient or waves so the pacer is used, and that needs a look. The UI test gets the same pacing and can shrink its text to 20000 characters, with the preview-size check lowered to match.